Two things go wrong while the player draws landing paths. First, a fast light aircraft that catches up with the end of the path still being drawn does not wait there. It carries straight on past the end, so near a screen edge it can leave the screen. When the path is drawn further, it keeps flying its old heading instead of turning onto the new part. It should hold at the drawn end and, once the path is finished, follow it and land exactly once.

Second, selecting another aircraft, or empty space, with a plain click leaves the previous aircraft's runway lights sweeping. Those lights should go out. Clicking the same aircraft again should let its sweep carry on.

The mover's `continuePath` takes a longer path without cutting short the leg under way. That is fine for an ordinary leg. It is wrong when the leg under way is the overrun, the point set by `setOverrun` beyond the old end of the path, which keeps the object moving once it runs out of path. A light aircraft at its own speed catches the cursor. It then heads for that far point, and when the drag extends the path, `continuePath` lets it finish that leg first. That can take thousands of steps and may carry it off the screen. The result is a drift instead of a landing, or a confused landing.

In the mover I plan to remember the index of the point appended past the end, and whether the current leg heads for it. That decision has to be made when the leg starts, not read from the overrun flag when `continuePath` runs, because the flag can change before the next path arrives. When a longer path comes in and the leg under way is the overrun, the mover turns back onto the new path at once. Otherwise it keeps its current behaviour. The appending and the starting of a leg probably want small private helpers so that `start` and `continuePath` share them. The mover's cpp still needs a careful read to see how the animation's path and the appended point are indexed.

For the lights, `GameEngine::onMouseDown` replaces `_selectedAircraft` and hilights the new aircraft's runway. Nothing puts the old one out, because only a drag stop does that, and a plain click never drags. I will keep the previous selection. If it differs from the new one, which may be null, also when the aircraft clicked is at or past `ONFINAL`, I will call `_airport->clearRunwaysLights()` before hilighting. Clearing on every press would restart the sweep when the same aircraft is clicked again, and that should go on where it stood.

The edge cases are an aircraft held still near the top edge, where straight on means off-screen, and one kept moving inside the box that passes the drawn end repeatedly. Both must land once: exactly one touchdown sound, nothing drifted, and a land count of two across both runs.

The tests pin these down. In the first, the aircraft waits within a couple of pixels of the held cursor, the path is accepted after dragging on, and it lands. In the second, a repeat click leaves the light index going on, two lower after the click and one more frame. A click on empty space puts the light runway out. Switching from the light aircraft to the heavy one leaves only the heavy runway lit.